When an output replaces one of the listed photos, that original is sometimes moved to the desktop's trash first. Nothing tells the user this happened. The run's totals should report how many originals went to the trash, so users know where to look for them.

Today `RunRecord::finish` keeps only the outcome, the reason and the output path for each file. `writeOutput` returns just the path, so the record cannot tell whether a listed photo at that path went to the trash or was replaced whole. I am making `writeOutput` return the path together with a trashed flag. I will carry that flag into `finish` as a trailing parameter defaulting to false, so the skipped and error paths stay as they are. `finish` sets the flag on the record it has just appended. I will add a counting method next to `count` rather than a new `FileOutcome`: trashing is a side effect of a write, and the write still counts as Written, Edited or Remembered.

The three callers in the mode code can share one helper that writes and records. The totals text then appends the trashed count with "original" or "originals" only when it is above zero. Tests should check a count of 1 when a JPEG output replaces its own input via the trash, and 0 when there is room and the photo is replaced whole. For that, the fault-run outcome needs to keep its record.